The Targa reader rejects any file whose colour map declares 15-bit entries and reports an unknown colour map entry error. Such files are valid. A 15-bit entry is stored in two bytes like a 16-bit one, just without the attribute bit. Some writers produce them, both for colour-mapped pictures and for true-colour pictures that carry an unused map. Users can't open those files today. The reader should accept 15-bit maps and give the same colours a 16-bit map with the same bytes would give.

Today the header check sets the map entry size from mapEntryBits. A value of 24 gives three bytes, 16 gives two, and every other value fails with kUnknownColourMapEntry, so a 15-bit map never gets past the header. In the Targa format a 15-bit entry takes the same two bytes as a 16-bit one, with the top bit as the unused attribute bit. That means nothing past the header needs to differ. The fix is to treat 15 like 16 when choosing two-byte entries, with a short comment explaining why. I could add a separate 15-bit decoding path, but the 16-bit conversion probably already ignores the attribute bit, so a second path would only duplicate it. I'll check that conversion to be sure. The existing bounds stay as they are: a length above 256 or a non-zero mapFirst still fails with kBadParameters, and 32-bit entries still fail as unknown.

The true-colour case matters too. A true-colour file can carry a map it never uses, and the reader has to read past it correctly to reach the pixels. Once 15 gives two-byte entries, the map is skipped by the right number of bytes, so the pixel data starts where it should.

For tests, the case in BadHeadersFailWithTheirCode that expected kMapEntry for 15-bit entries has to go, because that is now valid input. I'll extend the colour-map test, renaming it to include 15, so it re-decodes the existing two-entry map with mapBits set to 15. The run of index 1 should come out blue, exactly as with 16 bits. I'll also add a true-colour file with a two-entry 15-bit map followed by one BGR pixel, and check that the pixel reads back correctly. That proves the map was skipped by exactly four bytes. The 32-bit rejection case stays, so the failure path is still tested.